The system-rebuild dialog names its controls with short, cryptic abbreviations: cmkYW and chkJB for the two "clear" tick boxes, cmdReBulid and cmdCancel for the buttons, and cmdReBulidClick for the handler. These names are public, and the tests reach into them. Nobody can tell which box clears business data and which clears basic information without reading the captions. I want the dialog's members and handler renamed to plain descriptive English, matching the naming now used in the client and loan editors. Behaviour, captions and the tick-box coupling stay exactly as they are.

Today the rebuild dialog builds two QCheckBox members, cmkYW ("清除业务数据") and chkJB ("清除基本信息"), plus two buttons, cmdReBulid and cmdCancel. It wires two toggled handlers so that ticking basic information also ticks business data, and unticking business data also unticks basic information. The rebuild button goes to cmdReBulidClick. That handler warns when neither box is ticked, closes every MDI subwindow, and calls rebuild::clear with the basic-information flag. The names are the only problem. cmkYW looks like a typo of chk, and YW and JB are pinyin initials that mean nothing to most readers.

I'll rename the members to clearBusinessBox and clearBasicsBox, the buttons to rebuildButton and cancelButton, and the handler to onRebuildClicked. This matches the client editor (addButton, onAddClicked) and the loan editor (saveButton, onSaveClicked), which are being renamed the same way. Making the members private and adding accessors would be tidier, but the tests click these widgets directly and that would widen the change. A pure rename keeps the scope to names only. The class name TfrmReBulid has the same misspelling, but it is referenced from the menu command and elsewhere, so I'll leave it for now.

Every reference has to move together. That means the header declarations, the constructor's widget creation, the two toggled lambdas, the connect calls, and the two reads inside the handler. The first read is the "at least one" check. The second is the argument passed to rebuild::clear, which must stay the basic-information box and not get swapped with the business box by mistake. Outside this file, the maintenance tests touch these members by name, so they need the same renames. I should probably also grep for any other uses of the old names, for example in the menu command code.

The existing tests are the check that nothing changed. rebuildTickBoxesGoTogether pins the coupling between the boxes. rebuildAsksThenClears pins the empty-choice warning, the declined confirmation and the completed clear. rebuildBehindPassword drives the real button click through the command. Under the new names they should pass unchanged in substance, which shows the rename is purely cosmetic.